Verbs that read many game files treat a damaged game file inconsistently. Stats skips it or counts it as an empty game, and the run still exits 0. A file that exists but can't load should be left out of the figures, named on stderr, and make the command exit 1 once the rest of its output has been written. That way scripts notice the missing data.

Today collectShots in this header returns a bool and hides how the game files went. It calls reportLoadProblems with allTeams fixed to false, so an unloadable file is only a "skipped" warning and the shots verb still returns 0. Stats wording also changes with allTeams ("counted as a game with no plays"). The cause is that reportLoadProblems answers only "stop or go". I want it to return a three-way GamesRead (All, SomeLeftOut, Missing) and drop the allTeams flag, so every verb answers the same way. A missing file still ends the run before any output.

collectShots already has two kinds of false: missing files and an unknown player. So rather than fold load state into its return value, I keep the bool for "end now" and pass the outcome out through a GamesRead& out-parameter. The header needs cli/StatsRequest.h for the enum. runShotsVerb, the shot-chart PDF, stats and the stats PDF all need statusAfterOutput(read) after writing. Tests should check that one corrupt file gives full output plus "Can't load game ! … (left out)" and exit 1, and that a missing file gives no output.